When carrying records to new capture ids fails because the Collections cannot be saved, the failure message only says the Collections were not saved. A favorite, tag or note that already moved and cannot be returned to its memberships is left separated without any word to the user. The message should say when this happens.

Today rekey_captures first moves each metadata record to its new id. If the single collections write then fails, it loops over what it moved and calls carry_capture_metadata to send each record back to its old id. It ignores whether that call worked and reports only collection_error_text. The return can fail in two ways: the old id took a record of its own while the collections were being written, or the store has no room. Either way the record now sits at the new id and its memberships stay at the old id. The user is told nothing about that split.

I'll mark a carry as apart when the call back returns an error or `back` isn't RecordCarry::carried. In that case I'll append a fixed sentence to the collections text, through a declared helper so the reply-sentence test can list it. I'll skip entries without a record. Rolling back further isn't possible here, so saying it is the honest option. I also need to update the header comment. A test should make the rename of collections.json fail with ENOSPC and put an "its own" record on X during that rename. It should then check the exact combined text, that N keeps "carried" and X keeps its own record, and that the memberships stay on X.